When the headless gateway is stopped while a database statement hangs on a server that ignores even the cancel, the process returns from main while the database thread is still running. That thread can then touch freed objects, such as the gateway and Qt's connection table, when the server finally answers. The stop should end the process cleanly even then, without losing buffered output.

Today the process ender in main calls watch.stopping() and then QCoreApplication::exit(status). Main then unwinds and destroys the gateway and Qt's globals. EndProgram calls database.finish with a bounded wait, and a session stuck on a silent server is simply not waited for. So the database thread can outlive main's objects and use freed memory when the server answers. I check gateway.database().ended() in the ender. If the thread has not ended, I skip the return from main and end with std::_Exit(status), after std::fflush(nullptr) so that buffered stdio still goes out. The log files are closed after each write, so they need no flush. I don't call exit() or std::exit, because static destructors would still run under the live thread. When the thread has ended, the normal QCoreApplication::exit path stays.

This needs cstdlib and the DatabaseThread header. The order in EndProgram also changes: the sessions are closed first, so a cancelled statement's record comes before the last EndProgram record, and the repeat flush moves along with it. A test should stop the daemon while a statement hangs on an unresponsive server. It should check that the process exits with the expected status, that the last record is still written, and that the service-manager stop messages still arrive. The NotifySocket helper is probably being moved out of the e2e test into a shared header so that such a test can reuse it.